A process that uses the GBK text conversions from more than one thread and also forks (without exec) can end up with a child that hangs. If one thread is partway through a conversion that needs the system converter when another thread forks, the child's first conversion of the same kind may wait forever for something that only the missing thread would release. A forked child should convert GBK to UTF-8 and UTF-8 to GBK normally, whatever other threads were doing at the fork. This matters because callers that fork for helper processes must not freeze.

The conversions take two paths. Common characters go through tables. Anything the tables do not cover, such as an unassigned code at the end of a GBK string, goes to an iconv converter, which turns unconvertible input into "?". The converter is probably one shared object guarded by a lock, because an iconv descriptor carries state and cannot be used by two threads at once. After a fork only the forking thread exists in the child. If another thread held the converter at that moment, the child inherits a lock that nobody will release and a converter that may be in the middle of its work. The child's first call that reaches the converter then blocks forever. Table-only conversions are probably fine, but a caller cannot tell which path a string will take.

One fix the code itself suggests is fork handlers that take the converter's lock before the fork and release it on both sides. I would rather not do that, because it makes every fork wait behind a conversion that may be long. I also should not assume the inherited converter is in a usable state. The child should instead notice that it is a new process, leave the inherited converter alone, and use one of its own. The exact mechanism still needs a look against how the library already marks and releases what it holds across forks; the descriptor work elsewhere points the same way. The parent and its converting thread must see no change, and each of their results must stay correct while children come and go.

The test has to make the dangerous window wide and hit it repeatedly. I build a text of about a million repetitions of a two-character GBK word, ending in an unassigned code so that the whole string goes through the converter and each conversion takes a while. A background thread converts it in a loop and checks every result against the first one. The main thread waits until that thread has started, then forks 20 times. Each child checks three things: a conversion by the tables, a GBK conversion that needs the converter and yields "?", and a UTF-8 to GBK conversion where a character with no GBK form becomes "?". The child then leaves with _exit, so no test-framework teardown runs in it.

The parent must never hang on a broken child. It polls waitpid with WNOHANG until a 60-second limit, kills the child with SIGKILL when the limit passes and reaps it, and counts only a normal exit with status 0 as a pass. A deadlock therefore shows up as a failed round with its number, not as a test run that never finishes.